The SQL division helpers (decimal division, integer division, modulo and floating division) each carry their own copy of the same two checks: a NULL argument gives NULL, and a zero divisor raises error 8134, "Divide by zero error encountered." Four copies of one rule can drift apart, for example in message text or in which check runs first. I want one shared definition of this rule that all four use, with the same behaviour as today: NULL still wins over a zero divisor, and every other result stays as it is.

Today fnDDiv, fnIDiv, fnIMod and fnFDiv each begin the same way. They call anyNull over all arguments and return sqlite3_result_null if it is true. Then they read the divisor from argv[1] and, if it is zero, call fail with 8134 and the divide by zero text. Only after that does each one compute its result. The code is the same in all four except for the divisor's type: qint64 in three of them and double in fnFDiv.

I considered a helper that reads the divisor itself, but the type difference makes that awkward. It would need a template or two versions. Instead, each function keeps reading its own divisor, and the helper takes only the result of the zero test as a bool. It returns true once it has set a result, so the caller just returns. Inside the helper, the NULL check comes before the zero check. That order keeps the current rule that NULL takes priority.

One thing changes in the order of work. The divisor is now read before the NULL check. sqlite3_value_int64 on a NULL value gives 0, so the zero test can be true for a NULL divisor. That is harmless, because the helper checks NULL first and returns NULL without reporting the error. For fnFDiv, a negative zero still compares equal to zero and still raises the error, as it does now. fnDDiv also reads argv[2] after the checks, so a NULL there still gives NULL. The same kind of tidying is going on elsewhere (nesting errors and caller scope handling), so this fits that effort, and nothing outside these four functions should need to change.

Tests should pin down the following. A NULL dividend or divisor gives NULL for each of the four operations. A NULL divisor must not raise 8134. A zero divisor raises 8134 with the exact message. For fnDDiv, a NULL in the third argument gives NULL. Normal results, including the overflow path of fnDDiv, stay the same.